The full-text narrowing gives up on candidates too early. Once a query matches more than a small fraction of the rows, it falls back to a full scan, even where confirming those candidates would still be cheaper than the scan. The cutoff should reflect what a candidate really costs compared with a scanned row, so that no query ends up much slower than scanning.

Right now `narrow` reads `max(ID)` from 晴笺簿 as its row count. When that count is at least `kFewRows`, it allows up to `max(rows / 40, 500)` candidates before taking the scan. Below `kFewRows` the limit is `rows + 1`, so the scan is never forced there. The comment justifies the /40 cutoff by saying that reading a candidate costs about as much as confirming it. That assumption is wrong. Each candidate needs its own lookup by ID plus a matcher run, and that comes to several scanned rows. The scan is only a full pass, so the break-even point sits much higher than one fortieth of the rows.

I'm changing the divisor to 8 and keeping both the 500 floor and the small-table branch. I'm also rewriting the comment so it states the actual cost reasoning. Tests should pin the boundary. At `kFewRows` and above, a query matching just under an eighth of the rows should still narrow, and one matching more should fall back to the scan. Small tables should keep their current behaviour.